When the library-opening code picks a library, archive or folder, it opens Qt file dialogs directly. The store's other questions to the user already go through the host. Because of this, the assistant and the tests cannot open, create or restore a library without real dialogs popping up, unless every caller supplies its own chooser. Library opening should ask for files and folders through the same user interaction as the rest of the store, so that a silent host really stays silent.

Today `choose` calls the caller's `Chooser` when one is given. Otherwise it builds dialogs itself: a `QFileDialog` in AcceptSave mode with default suffix "twk" for `SaveLibrary`, `QFileDialog::getOpenFileName` for libraries and for ZIP archives, and `getExistingDirectory` for folders. That bypasses the host entirely. `IStoreHost` is becoming an `IUserInteraction`, which has `openFileName`, `saveFileName`, `folderName` and `run`, and `DefaultStoreHost` forwards these to a given interaction or to a silent one. So I give `choose` an `IUserInteraction&` parameter and route each case through it. The filters, the folder, the owner and the "twk" suffix pass through unchanged. An explicit `Chooser` still wins first. I take the interface, not the host, because only interaction is needed, and the PDF services are moving the same way.

Every caller of `choose` must now pass an interaction. That is probably the `IStoreHost` it already holds, and each call site needs a look. The `QFileDialog` include goes away, and `UserInteraction.h` comes in. One nuance is the default button: the old code returned an empty string on rejection. Whatever a silent interaction returns for file names, probably empty, now decides what happens under the default host, so callers must still treat empty as cancel. A test should give a recording interaction and check that each `Choice` reaches the right method with the right filter, folder and, for saves, the "twk" suffix. It should also check that a set `Chooser` still takes precedence and the interaction is not asked.